The 8-bit histogram analyser's pair-table path spends about as much time computing each pixel's blue-grey key as doing the increments. The key step should use the widest vector instructions the processor has, and the result should be selectable so that each path can be tested. Counts must stay identical.

Today the 8-bit BandCounter fills its redGreen and blueGrey key arrays for each block in a plain loop. Grey is computed as ((r+g+b)*21846)>>16, which equals s/3 for every sum up to 765. That loop is the cost I want to cut. Because the arithmetic already vectorises, I can compile one always_inline body for scalar, AVX2 and AVX-512 code and choose between them at run time, instead of writing intrinsics. The choice would go through FnBalancePath and fnBalancePathSupported from FnBalanceKernel, so the histogram analyser shares the dispatch logic of the balance kernel.

The analyser needs a keyPath_ member that defaults to kAuto, plus a setKeyPath setter, and it passes the path to each BandCounter. A path the processor lacks falls back to the scalar function. The body also XORs each pixel's alpha with the first pixel's alpha and ORs the result into a flag, so a non-uniform block still shows up. Tests should run every supported path on a random 601-wide image, and the scalar and AVX2 paths on every channel sum from 0 to 765, and check that the counts equal the reference.